Framing the scene from the main menu zooms out to take in the world origin, even when the model sits far from it. A scene at about 2500 units away shows up as a speck. Framing should fit only the content, and with an empty scene it should still give a sensible box.

Today Scene::findBounds starts from the zero AxisBounds at the origin and enlarges it by each renderable's mWorldBounds, so the origin is always inside. MainMenu::onFrameScene passes that box to camera->frameBounds. Other callers probably rely on the origin being included, as the existing BoundsAlwaysHoldTheOrigin test suggests. So I won't change findBounds's result. Instead I'll add a content-only query. It starts from AxisBounds::empty() when there are renderables and from the zero box when there are none. It returns whether anything was found, so a caller can tell a real box from the fallback. findBounds then becomes that query enlarged by AxisBounds(), which keeps its old behaviour, and onFrameScene switches to the new query.

The scene test needs to pin down a few things. First, with no renderables it returns false and resets a dirty box to the zero box, so I'll preset max[0] to 9. Second, with two boxes far from the origin, at 25–26 and 2500–2503, it returns true and the union is exactly 25 to 2503 on every axis, with no stretch back to zero. Adding the far box before the near one also checks that the order doesn't matter.